The pictures built into the program are kept as raw pixels, which probably makes the program much larger than needed. They should be stored compactly. The windows must still show them at start-up without drawing anything from SVG, and tests need a way to confirm that no SVG drawing happens.

At present bakedPicture wraps the built-in pixel array in a QImage without copying it. renderPicture returns that image as a pixmap before it looks in QPixmapCache, so only SVG drawings are cached. The tests prove that nothing was drawn by comparing constBits() against the built-in arrays. Once the pixels are packed into runs, with a BakedRun flag and a count in each header, there is no array to point at. bakedPicture has to unpack into a fresh image, so the header comments that say "not copied" stop being true.

Unpacking costs work, so I move the baked lookup after the cache check and cache its result like an SVG drawing. A corrupt run could overflow the image or read past packedLength, so I check both bounds. On any mismatch bakedPicture returns a null image, and renderPicture then falls back to the SVG. The tests can no longer compare pointers, so I add picturesDrawnFromSvg, a counter bumped in svgImage. The tests clear the cache, compare the shown images with bakedPicture, and assert that the counter did not move. For button icons they only check that the pixmap is not null.